Finding a sentence builds its highlight box by hand from the sentence's position and size, while the diagram code already has its own idea of a sentence's extent. These two can drift apart. Find should use the diagram's own sentence extent for centring and highlighting, so the highlight always matches the drawn sentence.

In findFrom, once a sentence is found, the code takes Left and Top and adds Width and Height minus one in 64-bit arithmetic, casting the results back to int32_t. That gives the Rect used to centre the viewport and to call showHighlight. The diagram code already has sentenceExtent(const TSentence&), which computes a sentence's rectangle in one place. Keeping a second copy here means any change to how extents are measured, such as clamping or margins, would leave Find's highlight out of step with what is drawn and hit-tested. So I call sentenceExtent on the found sentence and leave the centring arithmetic alone.

This belongs to a wider cleanup. The same kind of duplication is being folded into Diagram::count/exists, the shared reach constants and visibleCentre. I should check that sentenceExtent agrees with the old inclusive formula (Left+Width−1), probably through clampAdd. A test should find a sentence and assert that the highlighted box equals sentenceExtent for that sentence, and that the viewport centres on that box's midpoint.